The Play and Stop buttons in the file browser and the song list do nothing, so there is no way to hear a file or a song before adding or exporting it. Previewing should play through the program's single player. Closing the program or unloading must silence whatever is still playing.

Today the main form builds the session and the panels, but the session's preview has no player behind it. The browser and song panels are getting play and stop handlers that go through session_.preview(), calling MciPlayFile for direct routes and a decoding preview operation for decoded ones. So the form, which owns the widgets, has to own the one player and hand it to the preview right after the session is constructed. I add a MediaPlayer member declared after session_. It reports its errors through the session, so it must be constructed after the session and destroyed before it, and member order does that. I pass its address with setPlayer instead of letting the preview build its own player. That keeps one player for the whole program, and the form can reach it to watch state and position.

Playback must not outlive the form's work. Both closeProgram and unloadSequence set ending_ and close the other windows, and I add a MciStopFile call at that point in each. Otherwise a preview keeps sounding while the app quits or the sequence unloads. A test should check that stop is reached on both paths. It should also check that play after play restarts from the beginning rather than overlapping.